Opening a recordset reads every row of the table, query or SQL text into memory as soon as it opens, and holds them there until the recordset is closed. A very large result can therefore take a great deal of memory, or exhaust it. A recordset should be able to hold a result of any size and keep only the rows near the cursor in memory. Its behaviour must stay the same: RecordCount, BOF/EOF, moving, adding rows, and closing.

Today Recordset keeps every value in one row-major std::vector<Cell> called mValues. Database::openSql fills that vector by stepping the statement, and it then scans the vector to give each column without a declared type the kind of its first non-null value. cell() indexes into the vector, Update() appends the new row's values to its end, and Close() clears and shrinks it. Memory therefore grows with the size of the whole result. Because the recordset deliberately keeps no statement open, so that tables can be dropped while it lives, streaming from a live cursor is not an option. The rows have to be copied somewhere. I will have a RowStore keep them and spill a large result to a temporary file, holding in memory only the rows around the current one. Cell becomes an alias of RowStore's RowCell, so toVariant and the callers of cell() do not change.

The Recordset constructor takes a RowStore instead of the vector. mRows comes from mStore.rows(), cell() reads mStore.row(row)[col], Update() calls appendRow, and Close() calls clear. openSql can no longer scan the stored values afterwards. It has to infer each untyped column's kind from sqlite3_column_type while stepping, and any column still untyped after the last row becomes text. One edge case: a reference returned by cell() may be invalidated when the store pages in other rows, so callers should probably copy the cell rather than hold on to it. Tests should compare the engine's rows with those SQLite returns directly, including a result large enough to spill to the file.